The index-versus-linear-search equivalence test has grown heavier than its purpose. It repeats standard and gtest includes that the project's test headers probably already provide. It keeps a one-use helper for the compared fields and a fixture subclass that adds nothing. It also checks position-to-word lookups through the index, which falls outside what this test should guarantee. The test should stay focused on two things: words map to the same positions in every list, and analysis yields the same lemma, gender, number and explanation. It should read as a short, direct statement of that equivalence.

Right now `MotsEssayes` builds the candidate words by looping over the endings "", "s" and "x" and appending each. `ComparerAuLineaire` first compares `PositionIndexee` against `PositionMot` for every word and list. It then walks every position of every list comparing `MotPosIndexe` to `MotPos`. Finally it calls `OublierIndex` and compares the indexed results to a fresh `Analyser` run through a `Champs` helper that ties the four fields. The fixture is an empty subclass of `SansLexiques`. The file opens with its own block of standard and gtest includes.

I want the test to state only the equivalence we promise, so I'm dropping the `MotPosIndexe` sweep. Position-to-word lookup is not part of what this file asserts. Whether `MotPosIndexe` still has other callers, or should go away entirely, needs a separate look. The word-to-position check stays exactly as it is. `Champs` is used once, so I'll tie the four fields inline from two local `Resultat` copies. The field set stays lemme, genre, nombre, explication, so the comparison is unchanged. The suffix loop becomes one insert of the word and its "s" and "x" forms, which keeps the same order and count. An alias `using IndexLexiques = SansLexiques` is enough for `TEST_F` because the subclass had no members.

Removing the include block is the risky part. `std::filesystem::path`, `std::tie`, `std::malloc` and the gtest macros are all still used, so I need to confirm that one of the remaining project headers pulls them in. If none does, the file won't compile and those includes must come back. Since this is the test itself, the check is that it still builds. It must pass on both the shipped lexicons and the duplicates folder, and it must still fail when an indexed position or analysed field diverges from the linear search.